The shared-counter test file does not follow the project's formatting rules, and neither do several other test sources. It has lines longer than the configured column limit. It also has a one-line function body that the style puts on separate lines, and wrapped expressions whose operators and continuation indents differ from what the formatter produces. Running the formatter on these files therefore reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test does.

Right now the shared-counter tests build strings and expressions by hand-wrapping. The settings string in the TSharing constructor is split at arbitrary points inside the std::to_string concatenations. IsData is written as a one-line body. The millisecond computation in LongestRecordGap puts "* 1000 + ..." on one continuation line. Two statements run past the column limit: the EXPECT_EQ on Messages().find("overflow") with its streamed substr, and the LostRecords call in SlowReadersNeverDelayTheReports. None of this is wrong behaviour. It is drift from the formatter, probably because these lines were written or edited without running it. The other test files have the same drift, with leading "+" continuations, an overlong ModeNames initialiser and a long FirstRunKeys map literal.

I want the formatter to own this, so I run it over the test sources rather than pick my own wrapping. Choosing the breaks by hand would look tidier in places, such as keeping "* 1000 +" together in the time arithmetic, but the formatter would undo that the next time anyone touched the file. The formatter's result is a bit awkward there, with 1000 and the trailing stol on their own lines. I accept that so that the files reach a fixed point. The same goes for the string concatenations: I keep the operator at the end of the line and let each segment break after a to_string.

The main risk is a change in meaning. Every edit here only moves tokens. The settings text keeps the same literal pieces in the same order, and the parentheses in the ms calculation stay where they are, so the value is still hours-minutes-seconds times 1000 plus milliseconds. IsData still masks with 0x7FFF and compares below 0x7000. The streamed failure message on the overflow check still takes substr(0, 2000). I read each hunk against this rather than trust the tool blindly, mainly around arithmetic and the gtest << chains, where a misplaced break can still compile.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and passes, and that a second run of the formatter over these files reports no changes. That check is worth adding to whatever lint or CI step already exists, so that the drift does not come back.